The dock's layout, geometry, placement and monitor/z-order code is currently replaced in this file by trivial no-op or fixed-value versions. The dock origin is always the top-left corner and extents are always empty. Zoom never changes anything, moves never advance, and every monitor is treated as the full primary screen. Code built against this file therefore never exercises the real layout and placement logic. We want the real implementations used instead, so that sizing, zoom, hide shift, monitor selection and z-order behave as in the shipping dock and can be tested meaningfully.

In this file, the layout section returns constants. DockOrigin gives (0,0). AlongSize is BaseIconSize and EndCapSize is half of it. BaseExtent, DisplayExtent and HideShift are zero. LayoutSlots, ComputeZoom and EnsureMoveTimer do nothing, and AdvanceMoves always reports false. SetIconSize copies one value into IconMin, BaseIconSize and ZoomSize, and StartMove only resets MoveProgress and sets FlyIn. On the placement side, GetMonitorRect ignores the index and returns the primary screen size. SetMonitor and ApplyZOrder only store fields, and the restack, lower, restore and fullscreen checks are inert. Anything that depends on real slot positions, zoom bumps, animation or per-monitor geometry is invisible here.

The fix is to delete these definitions so the real ones from their own source files link in. I could instead make the local versions smarter, but that would be a second copy of the layout logic that drifts from the real one. Keeping both would also give duplicate symbols once the real files are compiled into the same target. I leave the pointer, hide-timer, popup, hover, zoom-timer and activation-effect functions in place. They stay simple here for now.

Removing these has knock-on effects that still need checking. The build setup for this target has to compile the real layout and monitor sources. Those sources probably call into things that remain simple here, such as the zoom timer, hide timer and window handles, and they may touch real Win32 monitor enumeration. The real SetMonitor may fail for an out-of-range index where the local one always returned true. The real ApplyZOrder and RestackWindows may try to operate on windows that do not exist in this context. I need to confirm they handle null handles gracefully.

Tests should pin down observable layout results. For a known BaseIconSize and item set, check slot positions and BaseExtent. Check that ComputeZoom enlarges items near the pointer and leaves far ones at base size. Check that AdvanceMoves makes progress until the move finishes. Check that SetMonitor with temporary set leaves Settings.Monitor unchanged, and that ApplyZOrder with temporary set does not overwrite Settings.zOrderMode.